The command-line FTP client has no way to choose how many bytes an upload sends at a time. Every put uses the engine's default block size. That makes it hard to reproduce or test behaviour that depends on small or unusual send sizes, for example a throttled or faulty server. Users want an option on the command line, -b SEND_BLOCK, that sets the per-send size for uploads. A bad value should be rejected up front, the same way other bad options are.

Right now main parses -u, -p, -P, -t and -c with getopt_long. The usage text lists only those options, so nothing reaches the options struct about upload block size. The put handler can copy an optional sendBlock into the task's uploadBlockSize and otherwise leaves the engine default. So the one thing missing on this side is parsing. I'll add "b:" to the getopt string and a case 'b' shaped like the timeout case. It parses with ParseNumber, prints "bad send block" with the argument and returns exit status 2 on failure, and on success stores the value in options.sendBlock. Leaving sendBlock unset when -b is absent keeps the engine default, which beats a hard-coded fallback here. The usage line also has to mention -b. The help text probably needs a line too, and that still needs a look.

For edge cases, zero makes no sense as a block size, so I reject it explicitly. Whether ParseNumber already refuses negative or non-numeric input is worth checking. Tests should pin down that -b 0 and -b garbage exit with status 2 and the message, that a valid -b reaches the upload task, and that without -b the default stays in effect.